The arrange command-line tests need to run against the server database, as the other suites now do. Today their checks build one comma-joined string from the table inside the SQL itself. That relies on SQLite's group_concat, on concatenating a numeric 序号 straight into text, and on rows coming back in insertion or subquery order. None of this holds on the server, so the comparisons break or pass by chance. The tests should skip cleanly when no server is available. When one is, they should compare the same row strings in a stated order.

Each check in TestCliArrange puts its snapshot into one scalar query. failureKeepsNothing builds the before and after strings with group_concat over Reg and no ordering. arrangeSavesBatch and arrangeRows wrap a "select * … order by 序号" subquery and count on group_concat keeping that order. roomsSeats wraps group_concat in coalesce(…, '') so that an empty Room table gives an empty string. All of this is SQLite behaviour. The statement rewriting on the server side deals with things like ifnull, rowid and collations, but group_concat is a different matter. A subquery's order feeding an aggregate is not promised on the server either.

I want to move the joining out of SQL and into the fixture. The query returns one text column per row with its own ORDER BY, and the fixture joins the values with commas. The tests use this as f.joined. The other way would be to translate group_concat into string_agg in the dialect. That would reach into production rewriting only for test convenience, and ordering inside the aggregate would still need care. Joining on the client keeps every query plain and portable. The expected strings in the tests stay exactly as they are. An empty result should come out as an empty string, which is why roomsSeats no longer needs its coalesce wrapper. I need to confirm the helper really behaves that way.

Ordering has to be explicit everywhere. In failureKeepsNothing I order by rowid. The dialect's rowid handling rewrites that to the server's key, probably with NULLS FIRST appended, and that gives a stable insertion order on both backends. roomsSeats orders Room by rowid for the same reason. arrangeSavesBatch and arrangeRows already meant "order by 序号", so I move that into the outer select and drop the subquery.

Types are the other edge. 序号 is numeric, and it can hold non-integers, since the server test inserts 2.5. On the server, concatenating a number with || and a coalesce that mixes a number with '' are both risky, so I cast 序号 to text before the coalesce. The other columns used here already look like text. In arrangeSavesBatch the expression concatenates 会计基础, 考点教室, 座位号 and 考试时间 without coalesce. It filters to B1 rows that the arrangement has filled, so nulls should not appear. In arrangeRows the column expression already uses coalesce and substr, and both carry over unchanged.

initTestCase also needs KVO_SKIP_WITHOUT_SERVER before registerArrangeVerbs. That way the whole class skips when no server is configured instead of failing in the fixture. This matches the skip the other suites add to their initTestCase. The null checks on B2 through f.conn.scalar stay as they are. They return a single value and don't depend on aggregation.

What the tests must pin down stays the same. A failing arrange leaves every Reg row's 序号, 准考证号, 座位号 and 考试时间 unchanged, in row order, and the range start stays "000001". A successful arrange saves singles first, with 序号 renumbered in that order. roomsSeats checks the room list exactly, including the empty case. Because the strings are now built the same way on every backend, a mismatch will point to real behaviour and not to aggregation order.